The wow and flutter modulator costs too much per sample. Every sample it evaluates a full sine for both the wow and the flutter oscillator. Every idle sample it also draws a fresh random number just to decide whether a tape splice starts. Both the lone modulator and the four-lane vectorised path pay these costs. I want the per-sample work cut without changing what is heard. The oscillator sines must stay within about a millionth of the true sine of their phases at any sample rate and running time. Splice timing must keep exactly the same statistics. A change of splice rate must still take effect at once.

Today each step takes the sine of wowPhase and flutterPhase directly. In the lane kernel this is LaneFunctions::sine on all four lanes. The random sequence also branches per sample: every lane steps its seed for the walk. An idle lane that is allowed to splice steps it again for a chance draw, which it compares against splicePerSample. A lane that starts then draws once more for the splice target. So there are two transcendental evaluations and up to two extra draws every sample, plus bookkeeping to keep each lane's draw order identical to a lone modulator's.

For the oscillators I want to carry sine and cosine forward by rotation. Each step multiplies by a fixed turn, held as the sine and cosine-less-one of the step angle, so the small correction stays precise. A plain recurrence drifts. I plan two defences against that. First, the phases move on a 2^-21 radian grid, so adding a step or subtracting 2π is exact and the phase stays the true angle the recurrence tracks. Second, each carried value keeps the rounding its float leaves out, and that rest is fed back into the next small addition. On top of that, the pair is reset from the phase whenever the wow rate is redrawn, which happens every 10 ms through rateCounter and wowRateInterval. The longest uncorrected run is then one interval, 1,920 steps at 192 kHz, whatever the running time.

For splices, the idle stretches are geometric in the per-sample chance p. One uniform draw can set the wait directly with mean (1 − p)/p and median near ln 2/p, instead of one draw per idle sample. This also makes the lane kernel's seed handling uniform: every lane steps once for the walk, with no per-lane branch on whether it was idle. The awkward part is a rate change. A wait set under the old rate must not linger, so a new spliceRate has to be honoured at once. At a chance of 1 the very next idle sample must start a splice, which means the degenerate log at p = 1 has to come out as a zero wait.

The scalar and lane forms must still agree bit for bit. So the step arithmetic should live in one template over float and FloatLanes, with masks as bools or lane masks. TransportLanes then needs to gather and scatter the new oscillator state and the integer waits. The sine, cosine, rest, turn and flutter step fields are floats. The waits and the line size go through small integer gather and scatter helpers. Another case to check is the wow phase running backwards when the rate swings at full wow. The wrap and the reset have to hold there too.

The tests should check every sample, over 1.5 s at 192 kHz and 44.1 kHz, with wow at 0.2 and at rest, that both carried sines and cosines stay within 1e-6 of sin and cos of their phase. For splices, at p = 1/1000 with depth 0 and modulation silenced, the tests should collect idle stretches over 2.5 million samples. They check the mean against (1 − p)/p within 0.08/p, and that the fraction below ln 2/p is 0.5 within 0.04. They then raise the rate to a chance of 1 and confirm that the next idle sample lands in state 2.